Network share paths such as \\SERVER\SHARE\DATA are not handled as drives of their own. Joining a root with a share path does not reliably yield the share path, and a missing share is reported as drive "\\" with no hint at a fix. Shares should work like drive letters throughout.

Today most of the drive handling works on a single letter. driveExists, whyNoDrive and freeBytes take a char, ShortDrive keeps a letter, and the missing-drive messages use path.substr(0, 2). For a share path this gives "\\" in the message. I am moving these to a string drive, either "C:" or "\\SERVER\SHARE". parseProgramPath learns the share form, driveRoot gives the "\\?\UNC\SERVER\SHARE\" form, and the missing-share message points at --share and BRISKO_SHARES off Windows. The missing-drive test for NetworkPath then expects the full share name.

The join under test already treats "\\" after "F:" as the bare drive, and already appends to a share root. What it must also pin down is a second part that is itself a share. "\\NAS\SHARE\D" joined to an empty root stays as it is. "\\NAS\SHARE\" joined to "F:" replaces the drive entirely, with the trailing separator dropped to give "\\NAS\SHARE". The join probably needs a look, so that a leading "\\" followed by a server name counts as a full path rather than a path from the root of the first part's drive.